Running the program as root does not behave the way we want. Started through sudo today, it simply turns off the browser's sandbox because the effective user is root. It may also leave files behind, such as runtime folders, caches or a launched session bus. Started as root with no invoking user, it still runs the browser as root.

What we want instead:
- Through sudo, it reads the hardware as root, then runs as the invoking user with the browser sandbox left on.
- As plain root with no invoking user, no browser runs at all, yet the rest (disclaimer, main window, copying the report) still works.
- In both cases it creates no files anywhere.
- A display Qt cannot use, even though a server answers, or a platform plugin that is not available ends with the same one-line "cannot open a display" message and exit status 1, not an abort.

The Xvfb tests already drive the real binary: wait for the disclaimer, click OK, wait for the main window, click controls, close it and check the exit status. Only the no-display case exists for the display failure: ":65000" with its exact message. Nothing covers running as root. The startup code sets QTWEBENGINE_DISABLE_SANDBOX whenever geteuid() is 0, and that alone hides whether a privilege drop ever happens. The startup side is being reworked: it drops to the sudo or pkexec user, keeps the runtime and temporary folders away from anywhere Qt could create them, and turns Mesa's shader cache off. These tests must pin that behaviour down from outside.

Checking that HOME and TMPDIR stay empty is not enough, because a runtime folder under /run/user, a cache, or a socket could land anywhere. So I run the program under strace with -f to follow the browser's children and -z to keep only successful calls. I use -s 300 so paths are not cut off, and trace only execve, the open and create family, mkdir, link, symlink, rename and the setres calls. From the trace I can count setresuid(65534, 65534, 65534) = 0 exactly once. I can find the QtWebEngineProcess execve and confirm it carries no --no-sandbox, and confirm dbus-launch never runs. Any creating call outside /dev/ and /proc/ counts as a made file. Those two prefixes are excluded on purpose: /dev/shm is memory, and the browser writes its processes' oom_score_adj under /proc. I still point HOME and TMPDIR at fresh temporary folders and check them, as a second, plainer check. A small folder class using mkdtemp and remove_all handles that.

The environment has to be scrubbed first. Inherited SUDO_*, PKEXEC_UID, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, XDG_CACHE_HOME or QTWEBENGINE_DISABLE_SANDBOX from whoever runs the suite would decide the outcome for us. Each test then inserts just the sudo variables it wants, using nobody's 65534 for the sudo case and nothing for the plain-root case. The plain-root case must show no QtWebEngineProcess and no setresuid at all, yet copying the report must still work. That is why both tests share a helper that clicks through to the copy button and polls the clipboard for up to 20s before comparing it to the report. These tests presume they run as root with strace installed. Whether they should skip otherwise still needs a look.

For unusable displays, I reuse a live Xvfb session. Pointing DISPLAY at its screen ".7" gives a server that answers but a screen Qt cannot use. Setting QT_QPA_PLATFORM to wayland gives a platform that is not there. In both cases Qt reaches a fatal message before QApplication's constructor returns. The new message handler has to turn that into our own line and exit 1. The test asserts a normal exit, code 1, and the "tavrix: cannot open a display: " prefix. I assert only the prefix because the reason after it comes from Qt, so I need gmock's HasSubstr.

The includes follow from this: QFile to read the trace, QRegularExpression and QStringList for matching, cstdlib for mkdtemp, filesystem and string for the folders, and utility for the pairs in the display loop.

The edges to watch are these. The regular expression must catch both the O_CREAT opens and the path-taking calls. The setresuid count must be exactly one, so a repeated or partial drop fails. The empty-folder checks run after the program has exited, so late writes are included.